When a remote shell floods output, the SSH service worker hands it on in many small chunks, one per read, which is wasteful downstream. During a continuous stream, output should be handed on in fewer, larger chunks. Output that arrives after a pause must still be handed on at once, so interactive echo stays fast.

Today pumpShell reads available shell output into nextOutput, up to outputChunkBytes. As soon as no chunk is in flight, it hands nextOutput to the listener through workerOutput. During a flood this produces a stream of small chunks. The run loop then polls with a fixed 1000 ms timeout, so pumpShell has no way to ask for an earlier wakeup if it wants to wait briefly.

I track two times per connection: when the last chunk was handed on, and when nextOutput got its first byte. If the new chunk began less than outputGatherMs after the last hand-on, output is streaming. In that case a chunk smaller than outputGatherBytes waits until the gather window has passed since it started. Output that arrives after a pause, and anything once outputEnded is set, goes out at once. While a chunk waits, pumpShell lowers a timeoutMs out-parameter, which advance passes through. The run loop starts timeoutMs at 1000 and caps the poll at 1000. I prefer this to a separate timer because the worker already runs one poll loop. Tests should check that a lone small write goes out at once, that a burst of writes arrives as fewer chunks, and that the final bytes before end of output are never held back.